Evaluating a large term under substitution currently uses too much memory. The memo keeps one entry for every node and environment pair the walk visits. That includes childless leaves such as variables, truth values and constants that are not placeholders or references, and these come out of any substitution unchanged. The memo table is also kept at most half full, which wastes space when the table is large. I want the evaluator's memory footprint reduced considerably while its results, including the depth reported for constants, stay exactly the same.

At present `Evaluate::walk` pushes every item onto its stack. For each popped item it computes a key and checks `memo_`, then either schedules the children or records a result with `memo_.emplace`. Every reachable node, leaves included, ends up with a 24-byte `Slot` in the open-addressing table. That table grows as soon as `2 * (count_ + 1)` exceeds the slot count, so it is never more than half full. Afterwards, `run`, `children` and the special-target path all read results back through `memo_.at(key(...))`.

Leaves are probably the bulk of those entries, and they are predictable. A node with no props and no terms, for which `special` returns false, is not a placeholder or reference, so its result node is itself. Its `since` is 0, except for an arithmetic `SmtConst`, whose since is `depth(env) + 1`. I can compute that on demand and never store it. I'll add a predicate that recognises these plain leaves and fills in the `Result`. I'll also add a `result` accessor that tries the predicate first and falls back to `memo_.at`. The walk skips a plain leaf before it computes the key at all. Every reader then goes through `result`: both `run` overloads, `children` for props and terms, and the special case that copies the target's result. The special case matters because the target may itself be a plain leaf that was never stored. `memo_.at` on such a target would fail.

I considered a smaller slot or a separate leaf cache. Neither helps as much as storing nothing. The leaf result is cheaper to recompute than to look up, because the check inspects two vectors and a kind and calls `special`, plus `depth` for a constant. The check has to keep the `special` test, since a childless placeholder or reference must still go through substitution. The constant rule has to match what `combine` would have produced for a leaf, so the `since` values consumers see do not change. I should confirm that `combine` indeed gives `depth(env) + 1` for `SmtConst` and 0 for other leaves. The walk only tests for a plain leaf on unexpanded items, and a leaf is never expanded anyway.

Separately, I'll raise the load limit to three quarters by growing when `4 * (count_ + 1) > 3 * slots_.size()`. With linear probing, probe lengths stay acceptable at that load, and table size drops by about a third. The comment above `Memo` needs to say three quarters instead of half.

Tests should check that evaluation results are identical to before on terms that mix variables, constants, truth values, placeholders and references. They should cover a reference or placeholder whose target is a plain constant, so the since is taken from the depth. They should cover a root that is itself a plain leaf, where `run` must not throw. They should also check constant `since` values at several environment depths. A large-input test that forces several `grow` calls at the new load factor would confirm that lookups still work after rehashing.